Today the device base class runs each command's handler directly, so a CD/DVD writer cannot wrap commands with readiness or unit-attention checks. It also cannot hold a command back to simulate a stall. REQUEST SENSE reports only the sense a failed command left behind, never a lasting condition such as a long blank or format still in progress. The writer needs all three to behave like a real MMC drive and to support fault injection.

Right now Device::execute looks up the opcode's handler and calls it, or returns an InvalidOpcode check. REQUEST SENSE writes pendingSense_ and clears it. A subclass has no point where it can intervene. I'm adding three virtual hooks in the base header. The first is dispatch(command, handler), which by default just calls the handler. The second is currentCondition(), which by default returns an empty Sense. The third is a public takeStall(command), which by default returns nullopt; the bus asks it once per command, before running it. A stall value of 0 means the request stays pending until it is aborted. Virtual hooks are better than having the writer register wrapped handlers one by one, because unknown opcodes also pass through dispatch. For that I route them through a static "unknown" handler in execute.

In the .cpp, requestSense falls back to currentCondition() only when no real sense is pending, meaning both the key is NoSense and the asc is zero. Tests should check three things. Defaults keep the old behaviour. An unknown opcode still returns InvalidOpcode through dispatch. Stale sense from a failed command wins over the current condition.